Rehearsing a Move line against the virtual body is too slow. Its long wait draws about three live view frames a second, so an hour takes minutes to run. Each virtual frame, whether its object stands still or moves, should render in under 1 ms, and a benchmark should guard that.

Today renderLiveView calls sceneColour for every pixel of the 1024×680 view. That includes the hill ridge with its two sines, the sky and the focus target. So a frame costs the whole scene even though only the object changes between frames of a wait. My plan is to split the ridge into hillAt, computed once per column. The scene behind the object gets cached per thread, keyed on the sensor size and the crop (left, top, width, height). Each frame then copies that cache and paints only the rows the object's disc can touch. Simply making sceneColour itself cheaper wouldn't remove the per-pixel work. A thread_local cache avoids shared state between threads.

The cache must be invalidated whenever any framing field changes, but not when only the object moves. I want the benchmark to measure both cases. A range argument "moving" nudges objectX by 4 each iteration, which also shows the cache isn't defeated by object motion. The JPEG encode still runs every frame, so that probably dominates whatever time remains, and it needs a look if the 1 ms target isn't met.